The benchmark headers say the neighbourhood and geometric filters (median, min/max, masks, axis operations, affine, resize) run single threaded on a 2000 x 1500 image. The processing framework now spreads rows over worker threads, so that is no longer true. The times and pixel rates are still taken from the calling thread's CPU time, so they no longer show how fast a filter really is. The figures should reflect elapsed time on all cores by default. One-core figures should still be available through KW_THREADS=1. The header should say plainly what is measured, including that resize counts source pixels.

Today every benchmark in this file registers with only a millisecond unit. Google Benchmark then reports the CPU time of the thread that runs the loop and derives items per second from it. The header comment still promises single-threaded runs. That matched the code while filters ran on one thread. Now the framework keeps a thread count (KWThreadCount, KWSetThreadCount), and a positive KW_THREADS in the environment overrides the user's choice. So a filter such as TKWMedian or TKWAffine probably hands its rows to workers. The benchmark thread then mostly waits, and its CPU time says little about the work done. The reported rate would be inflated and would not match what a user sees.

The fix I want is to add UseRealTime to each registration, so both the time column and the items-per-second rate come from the wall clock. I considered pinning the count to one inside the benchmark with KWSetThreadCount. That keeps the numbers honest, but it throws away the multi-core figures, which are what users actually get. MeasureProcessCPUTime would add up CPU across all threads. That measures cost rather than speed, so it answers a different question. The library's own ->Threads() runs the benchmark body several times in parallel, which is not how the filters are used. Wall clock plus the environment switch gives both views without recompiling: run as is for every core, or with KW_THREADS=1 for the one-core numbers.

Everything else about each benchmark stays as it is. BM_Mask keeps its argument triples, BM_Axis still swaps W and H for operations 2 and 3, and BM_ResizeTile keeps its 4000 x 3000 output. BM_ResizeStretch still passes p.Width and p.Height. Since items processed is counted on the source side for resize, the header should say so explicitly. Otherwise a doubling stretch looks dearer per pixel than it is. The comment should also say that threads default to every core and that rates come from the wall clock. I will use the same wording as the sibling benchmark files (mixers, generators, pixel filters), which get the same treatment so all the benchmark output reads alike.

One caveat is that wall-clock figures pick up other load on the machine more than CPU time does. Multi-core runs should therefore be made on an otherwise idle machine. The one-core run should be the reference when comparing against older single-threaded figures. I also need to check that Run() still calls SetItemsProcessed per iteration with the dimensions it is given, since the rates now depend on it with the real-time divisor.

There is no unit test to add here beyond building the benchmarks. The useful check is a pair of runs. With KW_THREADS=1, times and rates should be in line with the old single-threaded numbers. Without it, wall time should fall for filters that split their rows.